The connection object does too much. It runs the seat-shuffle display, the speech-bubble timing, the discard-tile blink and the chat-button flash, besides handling the network link and the main tick. Each of these pieces should be owned by the part of the client that draws it. Start-up and reset should then ask those owners to stop or reset their state, so the connection no longer edits their fields directly.

Right now ResetStartUpState clears a batch of globals that aren't really connection state. It sets g_bubble_on to false along with the main-tick switches, zeroes g_shuffle_step and rebuilds the four "randomly changing seats" captions, zeroes g_chat_blink, and sets g_blink_prev_img back to -1. RunStartUp calls the connection's own StopSeatShuffle, and StopSeatShuffle reaches straight into table labels, a timer and the web panel. Since these pieces are moving into play, the chat panel and a shuffle panel, the reset should call into their owners: client.play.StopClaimBubble, client.panels.shuffle.StartUp (which probably rebuilds the captions), client.panels.chat.StopChatFlash and client.play.ForgetBlinkedTile. RunStartUp should call client.panels.shuffle.StopSeatShuffle.

StopMainTickSwitches clears the same switch set, so it also needs the StopClaimBubble call, and the tick loop has to count and step the bubble through play. I'm keeping the order of the reset the same in case any owner's StartUp depends on earlier lines. A test should check that after the reset the bubble is off, the chat flash is stopped, no blinked tile is remembered, and the shuffle captions and step are back at their start values.